When the specialized section ends, the steps that stop its timer, hide its windows and freeze its marks are written out twice: once in the normal end path and again when "load2" is first shown. The copies can drift apart. I want one shared closing step that keeps the same behaviour, with tidier tests.

Today Exam::endSpecializedSection hides "timer", records m_stopped["timer"] if it is not already set, hides "exit3", hides every specializedWindows entry, sets m_specializedFrozen from m_marks if unset, and then calls showLoad2. The first time showLoad2 creates "load2" it repeats the same timer, window and freeze steps, plus hiding "exit2". The stop time and the freeze are guarded so each happens only once, but the two copies can fall out of step. I'll move the common part into a private helper, closeSpecializedSection, which both paths call. Hiding "exit3" stays only in endSpecializedSection and hiding "exit2" stays only in showLoad2, because those differ by path. The once-only guards stay where they are, so calling the helper twice does no harm.

On the test side, I'll move the platform/Time.h include into sorted order. In the branch on preparing == "load1" both arms call f.time.advance(1), so I'll do that once before the branch and keep only the click on "recover"/"Command1" conditional. The tests should confirm that timer stop time and frozen marks are the same whichever path runs first.